When FFmpeg loading fails partway, or the loaded library object is later destroyed, leak checkers report leaks that come from memory FFmpeg allocates in its start-up code. The FFmpeg libraries should stay mapped once they are opened, so these false leak reports stop and runs stay clean.

FfmpegLibrary::Load opens avutil, swresample, avcodec and avformat in dependency order with RTLD_NOW | RTLD_LOCAL. If any dlopen returns null, it returns nullptr right away, which destroys the partly filled library object. That destructor probably dlcloses whatever handles it holds, and the same probably happens on normal teardown. Closing the last handle to a library unmaps its data segment. Allocations made by FFmpeg's initializers are reachable only through pointers in that data, so once it is gone a leak checker sees them as lost.

I'll add RTLD_NODELETE to the flags so every library stays resident after dlclose. Unloading happens in every path, so this is simpler than special-casing the failure path, and it keeps the local binding. I'll add a comment saying this is deliberate. I still need to check that the destructor tolerates handles that never really unload. A test should load successfully, destroy the object, and should also force a failure at a later soname, such as a bogus avformat name, to check that the earlier libraries stay mapped and no leak is reported.